The sources are formatted inconsistently. Some lines run past the project's width, include blocks are ordered differently from file to file, and namespace-closing comments use varying spacing. We want this file, and the rest of the tree, laid out the way the project's formatter lays it out, so that real changes are easy to review without whitespace noise.

In this file two things are off from the formatter's layout. The platform header qguiapplication_platform.h is included after the QGuiApplication, QWidget and QWindow includes, and the formatter wants it first in that block. The other files show the same pattern: strings.h moves ahead of the C++ standard headers. The second problem is the single-line xcb_intern_atom call in Atom, which builds the cookie and is longer than the column limit. The formatter breaks it after the assignment's equals sign and indents the call on the next line.

Behaviour does not change. Include order within that block does not matter here, and the atom lookup still makes the same call with the same arguments, returning XCB_ATOM_NONE when no reply comes back. I am only applying the formatter's output rather than hand-tuning it, so the whole tree stays consistent. No new test is needed. Building the file and checking that a formatter run leaves it untouched is enough.